The AVI format header in common carries its own little-endian read/write helpers: GetLe16/32/64, PutLe16/32/64 and AppendLe16/32. The record index writer and the AVI writer use them, and the tests do too. Byte-order handling is a platform concern, so it should not sit among the AVI chunk definitions. Every caller should use one shared set of little-endian accessors from the platform layer. Nothing written to disk should change.

Today this header defines inline GetLe16, GetLe32 and GetLe64, and PutLe16, PutLe32 and PutLe64, directly after the AVI flag constants. It also declares AppendLe16 and AppendLe32, which are probably defined in a matching source file. The getters assemble the values from bytes in order, so results don't depend on host endianness. That behaviour has to hold wherever the helpers end up. The problem is placement. Anything that only needs byte-order access, such as the record index node and record writers, has to pull in AVI fourcc and header definitions. And the comment saying all our formats are little-endian is a claim about the project, not about AVI.

I'll delete these helpers here and include platform/byte_order.h, which provides getLe32, putLe32, putLe64, appendLe16, appendLe32 and related functions in the vantry::platform namespace. I'm keeping the include in this header rather than only in the callers. The AviMainHeader and AviStreamHeader Parse/Serialize code probably uses these accessors, and existing includers get them transitively. I won't leave forwarding aliases in common. Two names for the same thing would drift apart.

Every caller has to change: AppendChunkHeader and the stream format building in the AVI writer, PutNode and PutRecord in the index writer, and the layout tests. The out-of-line AppendLe16/AppendLe32 definitions need removing too, or the build will complain, so I still need to check the source file. A test should confirm that the bytes produced stay identical. The existing layout test already checks the RIFF, hdrl, avih, strl, strf and idx1 fields through platform::getLe32, and that should be enough.